The relative exposure calculation (Calc EV) treats a channel as clipped only at the fixed level of 58982 on every channel. When a set is developed with headroom, each channel saturates at its own, much lower level; green, for example, can clip far below 58982. Those clipped samples are then counted as valid, and the exposure step between frames drifts, most visibly with the Average method. Calc EV should use per-channel clip levels that match how the set was developed. A normal development should keep 58982.

Today `CalcularExpRelativas` samples each pair of frames against the single constant `kNivelRecorte`. `MarcarRecortados` flags a brighter pixel when any channel is at or above it, and `EsMuestra` accepts a value strictly between `kNivelSuelo` and that same constant. With headroom, a channel that saturates at, say, 6000 never reaches 58982. Its flat, clipped values pass both checks. In the Average method, the summed ratio then gets pulled away from the true step. The Median method probably outvotes a minority of bad samples, but it is not immune.

I want the clip level to be per channel and to travel in `RelativeExposureSettings`. It will be an array of three levels defaulting to `kNivelRecorte`, so every existing caller keeps today's behaviour. To make that default compile, the struct has to move below the constant. The header also needs `<array>` and `<cstdint>`. On the sampling side, the array is threaded into `MuestrearPar` and `MarcarRecortados`. `EsMuestra` takes the channel's own level, so channel c is checked against `recorte[c]` in both the neighbour-clip test and the sample test. The header comment must describe the new rule.

The caller needs the levels that match the development. The threshold code can be made to scale each channel by its saturation share under headroom, so a small helper can return those thresholds for headroom and the fixed level otherwise. A test should clip green in half of the brighter frame at 6000. It should show that the fixed level lets the Average step drift above 0.5, and that a green level of 5999 keeps the step exactly at 0.5 for both methods.